Reading installed-tool metadata currently requires write access. Every load or ensure opens the lock file for writing and takes an exclusive lock. On a read-only data root, or when another user created the lock file, plain reads fail. Readers should also stop blocking one another. Reads should work without write access and run concurrently, while writers stay serialized.

Today FileLock::acquire opens the lock path with O_RDWR | O_CREAT and waits on flock with LOCK_EX, and Store::Load and Store::Ensure both go through lockFile, which uses it. That open is what fails on a read-only file system or when the lock file belongs to someone else. It also means readers exclude each other for no reason. flock does not care about the open mode, so I can add a shared variant that opens read-only and takes LOCK_SH. It first tries to open the existing file, and only on ENOENT tries to create it with O_CREAT. If the open fails with EACCES, EPERM or EROFS, there is nothing to lock against, so I return an empty optional instead of an error. I pull the EINTR-retrying flock loop into a shared helper so both paths close the descriptor on failure.

On the store side, a read whose state file does not exist yet is really a write, because the load creates it. So readLock falls back to the exclusive lockFile in that case, and the header comment should say reads need no write access only where the state file already exists. Tests should pin down a few things. A shared lock on an existing, read-only lock file should succeed. A missing lock file in an unwritable directory should give an empty result. Two shared locks should coexist, while an exclusive lock still waits for them.